Building an n-gram vector with long n-grams is very slow on text with long repeated runs, such as a mail body that is one character repeated many times or two characters alternating. The time grows with n times the length of the run. Creation should stay fast for such input and produce exactly the same entries and weights as it does now.

For n-grams longer than the short-gram paths, Create fills an array of start offsets and sorts it with std::sort using memcmp over n bytes. It then counts distinct n-grams and groups equal runs with further n-byte memcmp calls. When windows agree over thousands of bytes, for example a 100000-byte run of 'a' with n = 4000, every comparison reads the whole n bytes. The sort then costs about the number of windows times log times n, and the grouping passes add more. Hashing windows would avoid this but brings collisions. Instead I rank windows by prefix doubling. Each pass combines the ranks of two windows of length len into a 64-bit key, sorts on it and, unless it is the last pass, re-ranks. When n is not a power of two, the last pass pairs two overlapping windows of the largest power of two not above n. The final key is equal exactly when two windows are equal, so counting distinct n-grams and grouping become key comparisons. Each entry's bytes are still copied from kept at the window's start. Ranks stay in DWORDs and need room for k entries.

The test should pin down the degenerate cases. A 100000-byte run of 'a' with n = 4000 must give one entry of 4000 'a's with the expected weight. For an "ab" repeated 30000 times plus one trailing 'b', with n = 3001, there must be three entries. The single window ending in the extra 'b' needs to come out on its own with weight 1.0, which checks that the overlapping last step keeps that one window apart from the rest.